File-local variables in the board register code carry a g_ prefix even though they sit in an anonymous namespace and are not global. The wanted outcome is a prefix that matches their file-local scope, consistent with the UART code, so readers don't assume the state is shared across files.

Right now the pointer that board_registers() dereferences and board_registers_set() assigns is named g_registers. It lives in an anonymous namespace, so it has internal linkage and no other file can reach it. The g_ prefix suggests program-wide state, which misleads anyone reading the code. The UART side has the same issue with g_uart, which I am renaming to s_uart in the same sweep. I want one convention: s_ for state confined to a file.

This is a rename only. Behaviour stays the same, because board_registers() and board_registers_set() still read and write the same single pointer. I am not wrapping the pointer in an accessor class or making it a function-local static. The existing functions already give all outside access, so the name is the only misleading part. I still need to grep the project for any leftover g_registers or g_uart references so nothing breaks the build. Beyond that, no test is needed, apart from checking that the existing ones still compile and pass.